When a file is extracted and its parent directories do not exist yet, the created directories are inconsistent. Every missing level above the file's immediate parent gets the mode meant for implied directories, but the immediate parent gets the plain directory mode. That parent is just as implied as the others, since no archive entry describes it. All directories made only to hold a file should get the same implied mode. Explicit directory entries should keep their own mode for the last level.

Right now `make_directories` takes one `mode`. It gives that mode to the final level and `implied_directory_mode(mode)` to every level above it. `extract_file` uses this for directory entries, which is correct there: the named directory gets its own mode and its ancestors are implied. But `open_output` passes the parent path of a file together with `directory_mode`, so the file's immediate parent is treated as the "named" level and gets `directory_mode` untouched. That is the bug: a directory no entry asked for ends up with a different mode from its ancestors.

The obvious fix is for `open_output` to pass `implied_directory_mode(directory_mode)` as the mode. That fails because `make_directories` would apply `implied_directory_mode` again for the upper levels, and I can't assume that function gives the same result when applied twice. So I let the caller state both values. `make_directories` gets an explicit `implied_mode` for the upper levels alongside `mode` for the last one. `open_output` computes the implied mode once and passes it for both. `extract_file` passes the entry's mode plus its implied form, so directory entries behave exactly as before. Any other callers of `make_directories` probably need the new argument too, and I still need to check for them.

Tests should cover two cases. First, an archive holding only a file at a nested path like a/b/c, with no directory entries: both a and a/b must end up with the implied mode. Second, a directory entry at a nested path with an explicit mode: the last level must carry that mode and its missing ancestors the implied one.